The `--isotopologue` option's value is named SPEC in the usage text and in code comments. That name says nothing about what the user should type. Call the placeholder something that describes the value, a comma-separated list of ATOM:ISOTOPE substitutions, and use the same term throughout.

Today the usage string for the deck tool reads "--isotopologue SPEC ... SPEC as ATOM:ISOTOPE[,...]". The Arguments comment also says "--isotopologue SPEC". Inside, the value travels as `spec`: through the loop over `options_.isotopologues`, into `parse_isotopologue(const std::string& spec, ...)`, and through the test loop over bad inputs. "Spec" is generic. The value is really a list of atom-to-isotope substitutions, so the help text should say LIST. The parameter and loop variables should say `substitutions`, so the term a reader meets in the code matches what the value holds.

This is purely a rename, and behaviour must not change. The error prefix "--isotopologue " plus the value stays the same, and so does the comma-splitting logic in `parse_isotopologue`. The header declaration and definition have to change together, along with the call site in DeckRun and the variable in the IsotopologuesAndTheirErrors test. Existing tests already pin the error text and the exit status 2, and they should pass unchanged. I don't need a new test for wording in the help text.